Printed sheets come out poorly. The one-pixel staff lines print grey and blurred, coloured sheets pick up blotches, and a sheet can run off the edge of the paper. Its size also depends on which printer is used. There is no way to send a print job to a PDF file, so printing can't be checked without a real printer. When printing fails, the message should name the real destination. When no default printer exists, the message should say so plainly. Separately, message boxes whose text is indented with tabs grow too wide for a small screen.

Today runBox builds a QMessageBox and applies a style sheet that forces its labels to plain text. The comment asks that the tab runs stay short, but nothing shortens them. A plain label draws its text directly, with Qt's wide default tab stops, so a run of tabs pushes the box off a small screen. The texts rely on runs of up to 33 tabs as indentation, so I want narrow tab stops. As far as I know, a style sheet has no property for tab width. The stop distance lives on a QTextDocument's default text option, and a QLabel probably owns a document only once it has a text control, which making it selectable forces. So I set the format with setTextFormat, find the label by its internal name qt_msgbox_label, add TextSelectableByMouse, and then set an 8-pixel stop on the document. Both lookups are guarded: if Qt renames the label or builds the control lazily, the box simply looks as it does now. I still need to confirm that the document exists right after the flags change.

QtPrinter::printPicture sets full page and draws the picture straight into the target. Three things go wrong there. The printer or viewer smooths the upscaled one-pixel lines into grey. Qt's PDF path stores colour images as JPEG. The target is never checked against the page. On top of that, the printer comes from QPrinterInfo in HighResolution mode, so its device pixels differ between printers.

I fix the resolution at 600 and set full page once, when the printer is prepared. I do it there rather than on every job, so pageSizePixels already sees the final geometry. I stretch the picture myself with FastTransformation, which repeats pixels, and switch off SmoothPixmapTransform. I turn on LosslessImageRendering so the PDF keeps the image exact. Letting the device scale, or scaling smoothly, is exactly what makes the lines grey.

A full-page image at 600 dpi can be huge, so I cap the prescaled image at 64M pixels. Above the cap I repeat each pixel only a whole number of times, at least once, and leave the remaining stretch to the printer. A null picture or an empty size passes through unchanged.

The page fit becomes a free function, fitToPage. It shrinks the target's width and height so that the right and bottom margins are no smaller than the left and top ones. If the target starts past that point, the size clamps to zero and nothing is drawn. I also add a constructor taking a ready QPrinter and a makePrinter factory, so a PDF QPrinter can be used in place of the default one. Because of this, the error text names the output file when printing to PDF, and the printer name otherwise. These messages and the no-printer message become QStringLiterals in place of tr. The no-printer message now says that printing is impossible because no default printer is installed. The header needs a forward declaration of QPrinter and declarations of both new functions.

Tests should pin down the following:
- fitToPage leaves a target that fits untouched, trims one that overruns so the margins mirror, and gives zero size when the left edge is beyond the mirrored limit.
- Printing through makePrinter to a temporary PDF produces a file.
- A start failure reports the file name.

The scripted printer gains a failJob switch, so callers' handling of a job that fails after it began can be tested too. Checking the box's tab width automatically is probably impractical, so I'll look at it by hand.